The report menu offers "Статистика и список листов", "Список деталей", "Карты раскроя" and "Полный отчет", but none of them tells the operator in which order to make the cuts. A "Порядок резов" report is wanted. It should show the job's number and length of cuts as the statistics count them. Then, for each map, it should show the drawing with each cut numbered and a list of the map's cuts in order, with identical consecutive cuts merged into one line. The maps report should also be able to show cut numbers when the settings ask for them.

Today `ReportKind` ends at `Full`, and `DrawReportMap` draws the sheet, its free areas and its details at the fixed `MapLeft`/`MapTop` origin. A cut-order page has to put the drawing next to a list of cuts, so it will probably need the map somewhere other than that origin. I therefore move the body into a private `drawMapAt(root, page, scale, x0, y0)` that adds x0/y0 where it used to add `MapLeft`/`MapTop`. `DrawReportMap` becomes a thin wrapper that calls it with `MapLeft`/`MapTop`, so the existing map pages come out unchanged. I prefer this to copying the drawing code, which would drift apart. A separate `drawCutNumbers` with the same placement arguments draws each cut's number in a small framed box on its line. `DrawReportMap` calls it only when `m_settings.CutNumbers` is set, so users who leave that setting off see no difference.

I add `CutOrder` after `Full` so existing values don't shift, and I add a public `AddCutOrderPages()`. `BuildReport` handles `CutOrder` first and returns `Outcome::Built` without starting the framed page that the statistics, details and full reports start. It still comes after the `NothingCut` return. The menu entry and the settings field are outside this header and still need a look. Tests should check several things. The run's count and length must match the statistics block. Consecutive identical cuts must merge into one line, but the same cut must not merge across different cuts. The numbers must land on their cut lines at both origins. The maps report must be identical when `CutNumbers` is off.